When the launcher starts, its event reporting threads and the cloud configuration fetch begin network work at once, which competes with the main window for startup time. Asynchronous network work should wait until the main window has painted for the first time. A synchronous event, such as a second instance's last report, should still go out immediately, and nothing should stay held back if the window never paints.

In CGameLauncherWnd::HandleMessage, WM_PAINT currently goes into the general switch, or falls through to the base handling. Nothing marks the moment the window first appears. Elsewhere, the gate is armed early in wWinMain. The post and resend threads in CCountData and the cloud fetch thread then wait on it. So this window is what has to open the gate. I handle WM_PAINT before the switch. I let WindowImplBase::HandleMessage do the real painting first, then open the gate and return the base result. Opening after the paint means the background threads wake only once the first frame is drawn, not at the moment it starts. Opening again on every later paint has to be harmless, so Open should be idempotent. That still needs a check in the gate itself.

If the window is never painted, or startup leaves early, the gate must still open. Finish() and the point after the message loop take care of that, and they sit outside this file. A test should pin down three things. An async event waits and its pending step says it is waiting for the main window's first paint. A sync event is sent at once. Opening the gate releases the queued event.